When many files appear in a watched folder at once, such as a copied batch or an unpacked archive, the watcher adds each file to the model with its own write as soon as its creation event arrives. That means many small writes, and a document read at the moment of creation can miss content written right afterwards. New files arriving close together should be added as one batch and read a moment after they appear. No file may be added twice when a rescan runs at the same time, and the watcher must not report itself idle while files are still waiting to be added.

Right now `handleNewFile` does its checks and then calls `createDocument` and `m_model->addDocument` for that single file. On success it remembers the write as its own and stores the id mark with `m_identity->writeId`. So a burst of creation events becomes a burst of single-document writes. Each document is also built from the file as it was at event time, which for a copy in progress may be empty or partial. The rescan path already does better: `addNewDocuments` hands `state.newDocuments` to `addDocuments` in one call and then marks every document that got a non-zero id.

My plan is to make live creations work the same way. `handleNewFile` will only record the path and its folder id in a hash guarded by a small mutex, then start a single-shot timer of 100 ms if it is not already running. I won't restart the timer on every event. Pure debouncing could postpone additions forever while a long copy keeps running. Starting only when inactive caps the delay at one window from the first file. Keying the hash by path also collapses repeated events for the same file. When the timer fires, the slot swaps the hash out and returns early if `m_stopping` is set or nothing is queued. Otherwise it takes `m_addLock`, the same lock that serialises read-mark, add and write-mark with rescans.

The file is read only now, so I recheck each path. If it is no longer a regular file, or it already carries a mark (`readId` is non-zero), it is skipped. That covers a file that was deleted or renamed away within the window, and one a rescan already claimed. Marks do not cover everything, though. On a file system without marks a rescan could add the same path and leave nothing on disk to show for it. Looking every path up in the model would be wasteful in the usual case. Instead I keep an atomic count of rescan batches, incremented in `addNewDocuments`, and snapshot it when the first file of a window arrives. Only if the count has changed by the time the window is flushed do I look up `getDocumentByFullPath` and skip paths that have a live, not-deleted document.

The add-then-mark loop is now needed in two places, so I'll factor it into `addAndMark` and have `addNewDocuments` call it as well. That also means live additions mark files by `document->sourcePath()` rather than by the event path. Both the new slot and the helper need declarations in the header, along with the hash, its lock, the snapshot and the timer. The constructor sets up the timer alongside `m_updateTimer`.

`stopMonitoring` stops the timer and clears the queue, since the next start's rescan will find those files anyway. `isIdle` has to return false while the queue is non-empty. Otherwise callers waiting for idleness would move on while files are still pending. That is the reason the queue has a lock at all, even though it is filled and emptied only on the watcher's thread.

Tests should check that many files created together end up in the model through a single `addDocuments` call, each with a mark. The watcher should not be idle until the window has flushed. A file deleted or renamed inside the window should not be added. Content written shortly after creation should appear in the document. A rescan overlapping the window should not duplicate anything, including on a file system without marks. Stopping with files queued should add none of them, and a later start should pick them up.